The desktop tests that run programs under a private Xvfb server sometimes fail on busy machines. If the server briefly has no client connected, for example between one program exiting and the next connecting, it resets and breaks the rest of the test. The headless display should stay stable for the whole test run.

Right now DesktopSession::startServer launches Xvfb with -displayfd 3 so it can pick a free display, sets one 1280x1024x24 screen, and turns off TCP listening. It uses the default reset behaviour. That means when the last client disconnects, the X server resets, and whatever state the test built up on that display is lost. In a test that starts a program, hides its window and then drives the tray icon with external tools, there can be a short gap where nothing is connected. Adding -noreset fixes this at the source. The other options would be to keep a dummy client connected or to retry in every test, and both are more fragile.

The tray test also gets a second right click when no menu shows up after the first. That retry covers a separate lost-click problem under load and does not replace this fix. The comment above startServer should explain the new flag. To check it, run the tray/menu test repeatedly while other desktops run in parallel and confirm the display survives every client gap.